The log accuracy comparisons sample (0, 1], a band within 2^-20 of 1, and any positive double, but nothing in between around 1. Values a few percent from 1 go unchecked against the native and extended logs. That matters because the reworked logarithm treats this region specially.

PortableLog is being reworked into a table-driven quick path. The mantissa is reduced to [90/128, 180/128) and split into 1/128-wide intervals. The two intervals touching 1 use inverse 1, so nothing cancels there. The others use the inverse of the interval middle, paired with its -log, and the careful AccurateLog serves as the fallback. The current "near 1" case stays within 1 ± 2^-20, which is entirely inside the two inverse-1 intervals. The (0, 1] and any-positive cases only rarely land just around 1. So the switch between inverse 1 and the neighbouring table inverses is barely sampled. The same is true of the exponent step at 1, where m just below 1 arrives as a value in [1.94, 2) and gets halved.

I want one more Compare row over uniform(0.97, 1.03) with 300000 samples, matching the near-1 count. In units of 1/128 this spans roughly steps 124 to 131, so it crosses both inverse-1 intervals, several neighbours on each side, and the exponent boundary. The test pins down that results here agree with the extended-precision log as closely as the other ranges do. It should catch any cancellation or table-entry error near 1.